When opening or saving a portfolio fails, the error box gives little help. It does not clearly say which file was involved or why it failed: a missing file or folder, no permission, a folder instead of a file, or content that is not a portfolio. Users need the main message plus a plain reason they can act on. Paths chosen in file dialogs should also come through intact.

The dialog service offers `warning`, `error`, `information` and a few prompts, and each takes one text. The only way to add a reason to an error is to join it into that text. Then the Qt box cannot show it as secondary detail, and the test fake cannot tell the headline from the explanation. I want one new virtual on `DialogService`, `error_with_reason`. The base class gets a default body that calls `error` with the reason joined below the text, so any implementation without an override still shows one box. `QtDialogService` overrides it with a critical `QMessageBox` whose informative text is the reason. The fake records the reason in its own field, so tests can check text and reason apart. When the reason is empty, the default just shows the text.

The file choosers now return a path text converted through `resolve_dialog_path`, and the header comment should say so. Callers have to read the result with `path_bytes`, not `toStdString`. The export code and the open/save code need that look. Tests should check that each failure kind (missing file, missing folder on save, permission denied, invalid JSON) records the expected reason.